The organiser window can only be worked with the pen or mouse. Its labels, pictures and lists act as buttons, but they cannot take keyboard focus or respond to keys. A screen reader also has no useful name for most of them, and the meter pictures say their state only in a tooltip. Every action should be reachable from the keyboard and run exactly what a pen tap runs. A reader should announce each control and the current meter state, so the program works for people who cannot use a pointer.

Today the window's clickable controls are mostly QLabels. `m_clickHandlers` maps each one to its handler, `m_pressLook` marks those that show a pressed look, and `m_pressedLabel` tracks the one held down by the pen until mouse-up. Labels do not accept focus, so a key never reaches those handlers. The meter images get their state only through `setToolTip(MeterToolTip(index))`, which is repeated in the status page, the refresh and the category icon code. There are no accessible names anywhere.

I want keys to go through the same handlers rather than through a second set of actions that could drift out of step. I will pull the pressed and released look into `PressLabel` and `ReleaseLabel(label, click)`, so a held key shows the same feedback as a held pen, and the click fires only on release, as mouse-up does now. An event filter (`KeyboardEvent`) will see key presses on the controls and remember the held key in `m_heldKey`. On release it will click, then either do nothing, carry on working the top strip, or open that tab's menu list. The strip needs its own focus look, tracked in `m_stripTab`, because the tabs are labels with no focus frame. The menu lists need keys handled inside them and must close cleanly. For accessibility, a naming pass gives every control a name. The three meter tooltip call sites will go through `SetMeterToolTip` so the reader's text follows the picture on every refresh.

The edge cases I have to handle are auto-repeat presses, releasing a different key than the one held, focus leaving while a key is down, and stepping past either end of the strip. Tests should check that pressing and releasing a key on a control runs its handler once, with the pressed look shown and then cleared. They should also check that the meter's accessible text changes when the category's amount changes.